Every tamrel-cli subcommand (automatik, ausfall, uebersicht, html, export and others) carries its own copy of the same small number parser and its own block that opens the school file and prints the error. The copies have already drifted: the automatik parser lacks the explicit empty-text check the others have. Duplicated code like this keeps drifting, and the commands could start to disagree on which values they accept or how they report a file that will not open. All commands should share one set of rules for numeric options and one way of reporting an unreadable school file.

In the automatik command, a local `Zahl` helper parses `--sekunden`, `--prozent` and `--tage` with `std::from_chars`. It accepts a value only if the whole text was consumed and lies between the given bounds. Later, `CliAutomatik` calls `umgebung.Oeffnen`, writes `meldung` to the error stream and returns 1. Nearly the same code sits in the ausfall, uebersicht, html and export commands. Only the automatik copy lacks the `text.empty()` check. For an empty string `from_chars` reports an error anyway, so the result is probably the same today, but it shows how the copies drift.

I am moving both pieces into a shared unit, `app/CliSchulUnit.h`. `CliZahl` takes the same arguments as `Zahl` (text, lower bound, upper bound, out value), so each call site only changes its name. `CliSchuleOeffnen(umgebung, datei, fehler)` opens the file, reports on `fehler`, and returns a bool that the caller turns into exit code 1. The `<charconv>` include can then leave this file. uebersicht and html also share a block that checks the week and sets the days and lessons, and it goes into `CliPlanwocheEinstellen`. Automatik does not use that block. It sets `fEineWoche = false` because it works over all plan versions, so it only needs the open helper. I am not forcing a week setup on it that it never had.

Edge cases stay as before: `--sekunden` is still read only when the next argument starts with a digit, and the ranges 1–3600, 1–100 and 5–7 do not change. The error texts for bad values stay in this file and keep their wording. One thing still needs a look: whether a `meldung` variable declared earlier in `CliAutomatik` is still used elsewhere or is now dead. Every other file that had its own `Zahl` or open block, including any not listed here, has to switch to the shared helpers so no copy is left behind.

Tests should fix the boundaries for automatik: `--prozent 0` and `101` are rejected, `1` and `100` are accepted, `--tage` accepts only 5 to 7, and values like "12x" or an empty string fail with exit code 2. A missing or unreadable school file should give exit code 1 with a message on the error stream, the same way across commands.